The menu code loads optional assets from the pak, such as the menu background image and the menu music, by catching any std::exception to stand for "asset missing". That hides real errors and repeats the same try/catch in several places. A missing optional asset should still fall back quietly (a black background, no music), but through one clear shared path and not blanket exception swallowing.

Right now TMenuCanvas::LoadBackground wraps Pak.GetStream("menu_back.jpg") and FBackground.LoadJpegFromStream in a try block and catches every std::exception, so any failure, whether the file is absent or something worse, leaves a black background. TMenuMusic does the same for "vyrn_menu.ogg" and resets FMusicData in its catch. The catch-all is the trouble: it treats every error as "asset absent". I could give each call site a narrower catch, but the pattern keeps coming back. So I want one helper for optional JPEGs, LoadJpeg(Pak, name, target), which I'll probably put in gfx/ArchivePictures. The music side can use Pak.GetOptionalStream, which hands back an empty stream for a missing entry.

After that, LoadBackground calls LoadJpeg and then goes on into CopyFrom and the 800x600 size check as it does now. Both files can drop the <exception> include. I still need to check how LoadJpeg and GetOptionalStream deal with a corrupt, as opposed to missing, entry, and how other pak callers rely on GetStream throwing. Tests should cover three cases. A pak without menu_back.jpg must give a black 800x600 canvas. A pak without vyrn_menu.ogg must leave FMusicData empty. With both assets present, the image and music must load as before.